The live-view test glue reads a frame in two near-identical ways, once into a buffer freed at once and once into the buffer kept between frames. The duplication lets the two paths drift apart. I want one frame read whose only difference is where the bytes go. Separately, marking keepWithCommand as const misstates what it does.

Today liveViewFrame zeroes an NkMAIDArray, calls GetArrayCapability for kNkMAIDCapability_GetLiveViewImage without a kept buffer, and frees frame.pData. liveViewFrameKept repeats the same setup and passes &memory.kept, and never frees. I will fold both into one helper that takes a QByteArray pointer, may be null, and passes it straight to GetArrayCapability. It frees frame.pData only when no kept buffer is given, so the ownership rule of each path stays as it is. Both existing entry points keep their Memory& signatures and become thin wrappers, so the parameterised tables that name them probably need no edit. A test should show that a freed frame and a kept frame both still read, and that the kept path does not free a buffer the QByteArray owns.

In StagedData, keepWithCommand writes through m_lentBy to clear the caller's QByteArray. That is a change the object makes on the caller's behalf, so a const signature is misleading. I will drop const in the header and in the definition. I will also note beside m_lentBy that the pointer belongs to the caller and is valid only within its wait. Any caller that reaches keepWithCommand through a const reference still needs a look.